The Actor Report is slow to produce on a large library. Each actor's movie rows currently come from one big statement that joins the actor links to the catalogue and the director table and sorts every actor's movies by title. For every link that means separate look-ups into the movie and director tables. The report should come out faster and look exactly the same: the same groups, the same movies in the same order (title order per actor, ties in the order the walk met them), the same totals, and the same handling of actors who share a name.

Today the Actor Report runs through the query-grouped path, writeMerged, the same one the year report uses. It steps the group statement (qry_Actor) and a single row statement, kActorRowsSql, side by side. It advances the row statement while its key compares below the current group, then writes every row whose key equals the group under compareNoCase. When two consecutive groups share a name, it replays the first group's output from a copy. kActorRowsSql goes along the actor name index, CROSS JOINs the link table and tbl_Movie_Title, LEFT JOINs tbl_Director, and orders by name, title, actor id and link rowid. So every link costs a keyed probe into the movies table and another into the directors table, and the engine sorts the title within each name.

My plan is to stop joining per link. The links statement will return only the actor name and j.Movie_ID, ordered by name, actor id and link rowid, so it needs no sort beyond walking the index. All movies get read once, in Movie_ID order, together with their director. I'll keep them in a compact in-memory table: a sorted id vector, offsets, and one string holding length-prefixed cells, with -1 standing for NULL. First in each entry comes the title key as the engine compares it, then the written cells. Each link then costs a binary search. Per actor, I collect the rows and sort them by the compared title, NULL first, breaking ties by walk position. That reproduces the old ORDER BY 2, a.Actor_ID, j.rowid. I could have reused fieldText for the compared title, but groupKey gives the NOCASE comparison text, which is the one I want. A link whose movie id has no movie is skipped, just as the inner join dropped it.

To share the grouping logic, writeMerged becomes a template that takes a block writer returning the row count. The stepping and key-matching move into a small Merge class, which the year report (writeYears) and the actor report (writeActors) both use. The row-writing switch in writeCells becomes a template over a text accessor, so the actor rows can write cells straight from the cached views. I'll add a Shape::Actors value, dispatch on it in run, and point PrintActorReport at it with the new links SQL.

There are edge cases to watch. A NULL key in the links statement has to rank below any group, as it did before, and Merge::order keeps that. Actors with identical names must still get one block that is then copied. Because the copy logic stays in writeMerged, the row buffer is cleared at the start of each block. The Row cell array is fixed at six entries, the title plus the five kByDirector columns, so I'll assert that the column count plus one matches. Cell text lives in m_text, which never grows after construction, so the views stay valid. Progress refresh still happens once per written row.

Memory grows with the catalogue size, one entry per movie, which is acceptable next to the per-link I/O it removes. The year report keeps its behaviour, only routed through Merge. I should also check that store::Statement exposes handle(), since I read the int64 ids with sqlite3_column_int64, which is why sqlite3 is needed here.

A test should compare the Actor.html produced by the old and new paths on a fixture covering several situations: actors with the same name, an actor with two links to movies of the same title (to check tie order), a movie with a NULL title, a movie with no director, a link to a missing movie id, and an actor with no movies. The year report's output should also stay byte-identical.